When `tracedx serve` gets SIGTERM or SIGINT, it drains and diagnoses every pending trace before exiting. That can take a long time, and a second signal currently does nothing. An operator needs a way to force an immediate exit. That exit should report failure, and the help text should describe it.

Today the waiter thread in run_serve calls sigwait once. If the serve is not already over, it prints that it is diagnosing the pending traces and calls s->stop(), then the thread returns. Any later SIGTERM or SIGINT stays blocked and is never waited for, so the process cannot be interrupted during a slow drain or diagnosis. I'll turn the waiter into a loop. The first signal keeps the graceful path, and its message tells the operator to signal again to stop at once. A later signal calls std::_Exit(kExitError), which needs cstdlib. The `over` check stays in each pass, so the wake-up sent after serve() returns still ends the thread.

I use _Exit rather than exit or a flag the server would poll. The main thread may be stuck inside serve(), and running destructors or atexit handlers from another thread could deadlock or race. Dropping state is acceptable because acknowledged spans are already committed to the database log, and traces left undiagnosed are picked up at the next start. I'll state that in a comment. The command help must add that a second signal exits at once with status 1 and keeps what was acknowledged. A test should send two signals during a slow drain and check for exit status 1, and check that acknowledged spans are diagnosed after restart.